The tests that exercise service mode (the program showing tasks a service runs) put the program in that mode by setting the global service flag by hand. That no longer matches how the program decides its use of the data folder, so these tests should enter service mode the same way the program itself does, keeping them meaningful.

In this task-command test file, two tests switch into service mode by assigning `g_bServiceRunning = 1`. One is the Save As test that keeps the service's log lists and histories. The other is the View Log test that reads the service's log list off the window's thread. The program now records its use of the data folder through `DecideFolderUse` from `model/DataFolderUse.h`. Runner start leaves that use decided, so poking the old flag probably bypasses whatever the code under test now consults. I'll replace each assignment with `DecideFolderUse(FolderUse::ShowsServicesTasks, g_strDataFolder)` and add the include. I won't keep writing the flag alongside, because two sources of truth could drift.

These two tests never reset the mode themselves. The fixture's teardown probably handles that, but I should check it restores the folder use rather than only the old flag. Otherwise service mode could leak into later tests. The same swap is needed across the other tests that use service mode: the log viewer, the task list view, the server threads, the task list file engine, and the `CTaskItem` display helper. Each assertion should stay unchanged, since the behaviour expected in service mode is the same.